Several integration test fixtures each build their own folder layout for the controller programs: the device endpoints, the IPC/port-lock folder, and a Program Files tree holding the agent's KavSnmp.ini. Each also assembles its own KAV_DEVICE_DIR / KAV_IPC_DIR / KAV_PROGRAM_FILES environment, and some shell out to `mkdir -p` to do it. These copies have already drifted apart. The fixtures should share one way of laying out these per-test folders and naming them to the host, so that every test keeps its port locks private to its own folder.

Right now the ConfigEndToEnd fixture's SetUp does its own setup. It mkdirs "devices" and "ipc" under the temp dir, runs `system("mkdir -p …/pf/KVADM/SNMP")`, writes KavSnmp.ini there, and then writes out an Env literal with the three KAV_* variables. StallIsolation does nearly the same thing, except its ini has an extra HTTPPROXY section and it has a separate HostEnv() helper. Kavctl makes only the two folders. The copies are drifting apart, and the two that use system() need a shell just to create a directory. What matters is that each test points KAV_IPC_DIR at its own folder. If a test fell back to the machine's lock folder, a stalled test could end up holding a lock that another test needs.

I'll put this into the shared test helpers. HostFolders holds the devices, ipc and program_files paths, and its Environment() returns the three variables. MakeHostFolders creates the folders with std::filesystem::create_directories and writes the settings file only when the settings string is non-empty. That way Kavctl can pass an empty string and get no Program Files tree. I'm choosing this over keeping a HostEnv() in each fixture, because a per-fixture helper is exactly how the copies drifted. One thing to check: create_directories returns false when the directory already exists. In a fresh TempDir that is fine, but it means failure must be reported as a bool, and each caller has to wrap it in ASSERT_TRUE.

In ConfigEndToEnd I'll add a folders_ member. devices_ and ipc_ stay as copies of its paths, because the rest of the fixture still uses them. The host environment then comes from folders_.Environment(). StallIsolation moves over with a folders_ member and no copies of its paths, and Kavctl with a local HostFolders whose paths it copies. The tests already exercise this: the host must still reach "kavsnmpd: serving" and read the community from the ini.